The web panel only knows the built-in wire materials. A user who keeps their own materials in a --materials-file on the desktop cannot type those materials into the page. A search cannot name them, and the result rows can only show the built-in material and wire designations. The panel should accept the same materials text the file reader takes. When the text is wrong, it should report each fault as one readable line in the page's language, giving the line, the field, what was found and what is expected. Over-long text should be refused. The search's materials field should accept the user's own material names, and rows found with them should show that material's name and the wire diameter.

Today the search path in this file knows only the built-in materials. `ReadSearchForm` turns the form entries into `SearchEntry` values and hands them to `ReadSearchRequest` with nothing else. `SearchJson` calls it the same way. `CandidateRow` always fills its first two cells from `MaterialDesignation(in.materialNo)` and `WireDesignation(in.wireNo)`. The binding already keeps a list of own materials for the panel's wire choice, through `OwnMaterials()` and `PanelWiresJson`, but nothing lets the user type them in, and the search never sees them.

For reading, I want the same reader a --materials-file goes through, `ReadMaterialsFile`, so the panel and the file cannot disagree about what a valid material is. The reader's faults are structured `MaterialsFileFault` values, so the web layer has to put them into words. I'll write a local `OwnFaultText` that builds an optional line prefix when `fault.line > 0` and an optional quoted field name when the field is not empty. It then has one case per `What`, and for `BadNumber` and `BadPoints` it adds the allowed range, `least`–`most`, using `ShortNumber`. All of the wording comes from `Words` keys, so the page's language applies. The new keys need adding to the word tables.

The public entry, `ReadOwnMaterials`, first refuses text longer than `kOwnMaterialsMostBytes`. A 16384-byte cap is declared in the header, and text longer than that gets a single fault naming the limit and is not parsed at all. Otherwise it parses, with a source name taken from `Words("ownMaterialSource")`. The result is all or nothing: if any fault is found, no materials come back. The binding then keeps the previous list instead of half-replacing it. Empty text is the binding's concern; there it clears the own materials. The 16384 bound is exclusive of equality, so text of exactly that size is still read.

The search has to accept the own materials. `ReadSearchForm` and `SearchJson` each gain a span of own materials, defaulted to empty in the header so existing callers keep compiling. The span is passed straight to `ReadSearchRequest`. The engine side of that call needs a look, to confirm it matches the own names in the materials field and gives candidates a `wire`.

For the rows, when a candidate carries a `wire`, the material cell becomes `wire->material->name` and the wire cell becomes the diameter with two decimals, because such a wire has no designation number in the window's tables. I also put a `"wire"` key on the row object, holding the material name or an empty string, so the page can tell which rows need the panel's wire. The window's own nine materials are unaffected; an own or standard wire belongs to the panel alone.

Other changes go with this. The binding exposes the reading and the byte limit, and passes `OwnMaterials()` into `SearchJson`. The address reader has to pass over the panel's new fragment keys. Tests should cover the following. Valid text yields its materials and no faults. Text with one fault yields no materials and exactly one line, without a line prefix when the line is 0. Text one byte over the limit yields only the too-long fault. A search naming an own material is accepted. A row found with an own wire shows the name, the two-decimal diameter and a non-empty `"wire"`, while a plain row keeps the old designations and an empty `"wire"`.